Saving the collection form writes the application store on the main thread. When many applications are stored, the form freezes while the store is written, both for a new application and for an edit of a stored one. The form should be able to hand the save to the store's worker and carry on, getting the store's result when the write is done. The draft should count as stored only once that result is in, so a second save still replaces the record rather than adding another. The existing save tests should also cover this worker path.

Today ApplicationDraft::save does everything in one synchronous call. It refuses when the draft is locked or Returned. Otherwise it builds the TreatyInfo and opens an ApplicationStore for the signed-in user, appending when the flag is New and replacing when it is not. On success it moves the flag to Edit, keeps the merCollectDict and marks the photos saved. The store write is the slow part, and it sits between reading the draft's state and updating it. So I can't move it onto a worker without splitting the function apart.

I'll split it into three parts: the refusal check, a self-contained write closure, and the post-write update. The closure captures the treaty info, whether this is an append, and the signed-in user. All of that is read on the calling thread, so the worker touches no draft state. The synchronous save just chains the three parts. A new saveLater hands the closure to ApplicationStore::later with an owner, and in the callback it applies saved() and then forwards the result. A refusal is answered at once, through the callback. One alternative is to run the whole existing save on the worker, but that would mutate m_flag and m_photos off the main thread. The split keeps the mutation on the owner's thread.

The main edge case is ordering. Until the worker answers, the draft must still look New (or whatever it was), and the callback must not fire synchronously for a valid save. If it did, the caller could think the write had finished when it hadn't. The second save in the test matters too: it must see Edit and replace, giving the same element count as the first.

In this test file I'll add a "later" column and two rows: new-complete and stored-edited on the worker. A local lambda either calls save directly or calls saveLater. In the saveLater case it first checks that neither an answer nor a flag change has happened immediately. If either has, it returns a WriteFailed result with a detail saying the store was answered too early. Otherwise it waits with QTest::qWaitFor, up to 10000 ms, for the answer, and reports "no answer" on timeout. Both saves in saveWritesTheStore go through this lambda, so the worker path is checked for stored content, the Edit flag, replacement on the second save, and an empty abandon(). I won't add a terminal-serial-empty row on the worker, because that row differs from new-complete only in the collect step, which is unchanged.